Moving and resizing the selected objects each repeat their own empty-selection check and their own undo-step wrapping, instead of sharing the path other selection edits use. They should go through that common path, so that merging of undo steps and doing nothing when nothing is selected stay consistent everywhere.

Right now moveSelection and growSelection each return early when doc.selection() is empty. Otherwise they call doc.change with a Czech label, a lambda that runs forSelected over the DesignState, and the mergeId. That is the same boilerplate any selection edit needs. I want both to call editSelection with the document, the label, a per-object lambda and the mergeId. The callback returns a bool, probably meaning "this object was changed", the way the properties panel's apply callbacks do. Moving and resizing apply to every kind of object, so both lambdas call moveBy or growBy and return true.

The early return goes away here. I still need to confirm that editSelection skips an empty selection itself and passes mergeId through to change unchanged. Otherwise dragging with nothing selected would create an empty undo step, or repeated nudges would stop merging. A test should check two things. Consecutive moves with the same mergeId should collapse into one undo step. A move or resize with an empty selection should add nothing to the history.